Killing Ombrix with SIGTERM or Ctrl-C while a notice or dialog is open, or while the window is still being built, does not end it cleanly. Starting it twice on one profile lets two programs share the same settings. Both signals should shut it down normally from any state, and only one program should run per profile.

The header today offers runMainWindow and ombrixMain, and nothing for signals or for guarding the profile. The default action of a termination signal kills the process outright and skips the normal shutdown. Simply asking the main loop to quit is not enough either. A message box or a dialog runs its own nested event loop. A dialog that refuses close events, like the options dialog on an invalid page, would swallow that request. So I am declaring quitOnTerminationSignals(QApplication&). It must end every running event loop, nested ones included. It must also stop a window that is still being built from being shown or run. Then runMainWindow returns 0 and the usual shutdown follows. I am also declaring lockProfile(), which returns a QLockFile on "Ombrix.lock" in the settings folder. It returns null when another live program holds the lock and takes over a lock left by a program that has ended. It must write nothing else into the folder. Both need forward declarations of QApplication and QLockFile.

Elsewhere, startup notices move to VPMessageBox::informationLater, and an unanswered weather service keeps the saved location and reports a status instead. Tests should pin these cases down. SIGTERM raised during a message box opened while the window is built must give 0 quickly and leave the window unshown. SIGINT during a dialog that refuses to close must also end the run with 0. A fallback timer exiting with 7 would expose a signal that gets lost. The end-to-end tests, which run the real binary twice on one profile, will probably exercise the lock.